When a complex-model instance wraps across the world edge, its recomputed bounds end up in the wrong place. They come out relative to the camera instead of at the instance's wrapped world position. As a result, anything that relies on those bounds, probably culling and spatial queries, misbehaves for wrapped complex models whenever the eye is not at the origin. After a wrap, the bounds should match the instance's new world position. The per-frame render transform should stay relative to the eye and keep its velocity adjustment. Simple models and instances that do not wrap should behave as they do today.

Today `WrapInstance` first does three things. It works out a period count with `WrapAxis`, writes the eye-relative, already-shifted translation straight into `instXform.m[3]`, and sets the z translation relative to the eye. Then it calls `ISGInstanceApplyVelocity`. It returns early if the instance carries `SG_ATTR_NO_WRAP` or neither period is nonzero. Otherwise it moves `instPos` and the corners of ONE/TWO models by the shift. For a COMPLEX model it then calls `ISGInstanceComplexBounds(inst)`, and finally it clears `SG_INST_BOX_VALID | SG_INST_XFORM_PENDING`.

The problem is when that bounds call happens. By then `instXform` holds the camera-relative translation with velocity already applied, not a world placement. So the complex tree's bounds are built off by the eye position. Since the bounds come through the instance's transform, I need that transform to hold the world position, meaning the already-updated `instPos`, at the moment the bounds are computed.

I'll reorder the function around that. First I compute the shift in world units per axis. If wrapping is allowed and a shift exists, I add it to `instPos`. For COMPLEX instances I write the world `instPos` (all three components) into the translation and call `ISGInstanceComplexBounds`. For ONE/TWO models I shift the corners on both axes in one loop. Then I clear the flags as before and zero the shift, since it now lives in `instPos`. Only after that do I write the eye-relative render translation, as `instPos + shift - renEye` for x and y and `instPos - renEye` for z. Last I apply velocity. A NO_WRAP instance that would wrap still keeps the visual shift in its render translation but not in `instPos`, which matches today. The z axis never shifts. Patching the bounds afterwards by subtracting the eye would be fragile: velocity would already be mixed in, and other bounds users would still see the wrong transform.

One thing to look at: whether `ISGInstanceComplexBounds` or velocity handling assume the old order, for example by reading a transform that already has velocity applied. A test should wrap a complex instance with a nonzero eye and check that its bounds sit at the wrapped world position. It should also check that the final `instXform` translation equals the wrapped position minus the eye, with velocity applied. It should confirm that a NO_WRAP instance keeps its `instPos` but still gets the visual shift, and that ONE/TWO corners move by the shift on both axes.